The PV-730 driver name and its two private printer-data value names are spelled out separately in the application code, in the code that talks to the spooler, and in the emulated spooler used for tests. Each side also has its own case-insensitive name comparison. If one copy changes, the emulator and the real client can quietly disagree while tests still pass. I want the driver's contract with the spooler defined once, and one shared rule for comparing spooler names, so the emulator and the application match by construction.

Right now the emulated spooler has a local `SameText` helper that lowercases each byte with `std::tolower`. It uses that helper for printer names in `FindPrinter`, `PendingAnswers`, `PendingAnswerBytes` and `SetOnline`, for the fault's printer filter in `FaultFires`, for the job's data type in `EndDocument`, and in `IsPv730` against its own `kEmulatedPv730Driver` constant. The application's `IsPv730Driver` compares against its own `kSelectableDriverName` with a hand-written loop that folds only 'A' to 'Z'. The private value names exist three times. `kOnlineCheckValue` is on the application side. `kValueRawRead` and `kValueOnlineCheck` sit in a header next to `kJobName`. `QueryPrinterData` in the emulator uses the bare string literals.

So there are two separate sources of truth, and the two comparisons are not quite the same rule. `std::tolower` depends on the current C locale, so under some locales it could fold bytes at 0x80 and above. The application's loop never does. For names that may contain multi-byte characters, this can make the emulator accept a name the real client rejects, or the reverse. Tests built on the emulator would then prove less than they seem to.

I want one definition of the contract in the platform spooler header, next to the `Spooler` interface, because that is the layer both sides already depend on. It holds `kPv730DriverName`, `kValueRawRead` and `kValueOnlineCheck`, plus a declared `SpoolerNamesEqual` whose comment fixes the rule as ASCII-only case folding. Its definition goes in the spooler's source file and should use the same explicit 'A' to 'Z' fold the application uses now, not `std::tolower`. I considered a different route: making the emulator's `SameText` visible and calling it from the application. That would make test-support code the authority on production behaviour and would keep the locale dependence, so I'm not doing it. The emulator header will include the platform spooler header and default `EmulatedPrinter::driver` from `kPv730DriverName`.

Every `SameText` call in the emulator becomes `SpoolerNamesEqual`, and the helper goes away. `IsPv730Driver` reduces to a single call. `IsPrinterOnline` passes `kValueOnlineCheck`. The old constants and their `extern` declarations are removed, along with the duplicates in the header that defines `kJobName`. The value-name checks in `QueryPrinterData` keep exact `==` comparison; I'm only replacing the literals with the shared constants, not changing how they match. Anything else that referenced `kSelectableDriverName`, `kOnlineCheckValue` or `kEmulatedPv730Driver` still needs a look before this builds.

Some edge cases need care. An empty fault printer must still match every printer, and that is guarded before the comparison, so it holds. The "RAW" check in `EndDocument` should still accept "raw" in any case. Names of different lengths must compare unequal right away. Bytes at 0x80 and above must compare exactly, so two names that differ only in a high byte are never treated as equal, whatever the locale. The `public:` indentation in `Spooler` is cosmetic.

Tests should pin down several things. An emulated printer whose driver is "halden pv-730" counts as a PV-730 both in the emulator's `EndDocument` path and in `IsPv730Driver`. Printer lookups and `SetOnline` ignore ASCII case. A fault scoped to one printer fires for a differently cased spelling of it and not for other printers. Names that differ only in a non-ASCII byte are not equal. `IsPrinterOnline` against the emulator still sees the online and offline states, which shows both sides now use the same value name.